Every edit reports only a single "changed" flag, plus a separate selection flag in some tools, so callers can't tell a content edit from a selection-only change. Edits should report what kind of change happened, so the UI can react properly. Rendering helpers also belong in their own area rather than under canvas.

Right now setSceneryScale sets result.changed to true once it has bounded both scales. SceneryResizeTool::release sets result.changed from snapshot_->recorded(). Other tools use a separate selectionChanged flag when a press changes the selection. I'm replacing both with a grouped set of change kinds on EditResult. This file only does content edits, so both places set changes.content. Tests that read the old .changed member should instead call a changed() query that sums up whether anything changed. I'm keeping one summary query rather than several parallel booleans, so callers that only care whether anything happened stay simple.

The render helpers move out of canvas, so this file's RenderColours and RenderSupport includes switch to the render directory. Tests should pin down that a resize drag reports a change and leaves one undo entry. An Alt press or a click with no travel should report no change. An unknown item should report no change either.